The stain channel mapping and the Reinhard colour transfer each have a free function called MapChannelValue in the same namespace. They take different arguments and do unrelated things, so reading, searching and stepping through a call is confusing. The stain one should be called MapStainChannelValue and the Reinhard one MapLabChannelValue, so each name says which mapping it belongs to. The stain mapping behaviour must stay the same: input limited to [0, 500], evaluated, then raised to at least 1.0. Its tests should use the new name.

Today the stain version of MapChannelValue takes a curve and a float. It limits the input to [0, 500], evaluates the curve and raises the result to at least 1.0. The Reinhard version takes a float and four doubles and maps onto target mean and deviation. Overload resolution picks the right one, so nothing breaks. Still, a search or a reader sees two unrelated functions under one name. I am renaming the stain one to MapStainChannelValue and the Lab one to MapLabChannelValue rather than moving one into its own namespace. A new namespace would touch every caller for the same gain and would still leave the bare name ambiguous in the header comments.

I am touching this code anyway to route output through a LogSink. FitChannelMapping then checks the result of curve.Fit. When the fit fails, the fit itself logs why and FitChannelMapping sets the coefficients to zero explicitly. That keeps the documented rule that a failed fit maps the whole channel to the 1.0 floor. MapChannel and anything else that calls the stain function need the new name too. The comment on MapChannel still names MapChannelValue and probably needs a look.

In this test file the only edit is the name; every expectation stays the same. Values above the range and positive infinity evaluate as 500, -3 evaluates as 0, and 123.4 passes through. The all-zero curve sends every value to 1. Coefficients of 0.5 give exactly 1.0 and coefficients of 1.25 give 1.25. Together these still pin the clamp and the floor under the new name.